The main window class carries a long list of one-line pass-through methods, one for each panel handler that a test or tool wants to call: refreshing the file list, checking coordinates, reaching the crop tool, the new-list and add-operation buttons, the saved and changed flags, and more. Each panel change has to be copied onto the window, and some names drift from the panel's own (the window's `operationSaved` is the editor's `Saved`). Tests and tools should reach the image panel, operation editor and operation list directly, with the panels' own names. The window should stop mirroring their handlers, and behaviour should stay as it is.

Today frmMain declares three groups of forwarding methods, one group per panel, and defines most of them as a single call into `images_`, `editor_` or `operations_`. The crop-tool tests in this file use those forwards. `window->VerifyCoordinates` settles the corner boxes, `window->CropTool()` polls for the tool's visibility and cancelled flag, `window->RefreshFileList()` runs after the test images are made, `window->cmdNewList_Click()` marks the editor as saved, and `window->operationSaved()` is checked after each close. None of these adds behaviour. They only lengthen the window's public surface and put a second name on some panel members.

The cost is that the window has to keep up with every panel signature, and a reader of a test sees window methods that are really panel methods. I want the window to hand out its panels instead: one accessor per panel, returning a reference to the object it already owns. Tests then call, for example, the editor's `CropTool()` and `Saved()` by their real names. The other option the code suggests is to keep the forwards and add new ones as tests need them, which is the growth I want to stop. A friend declaration for the test fixtures would expose the private members to them and nothing to tools. Plain accessors serve both and show which panel owns each handler.

One forward is not a plain delegate. `AdjustHorizontalScroll` checks whether the list box is the image panel's list. If it is, it calls the panel's own method. Otherwise it calls the free `varnholt::AdjustHorizontalScroll` with the window's `twipsPerPixelX_`. `HorizontalExtent` wraps the free function too. Once the forwards go, I need to find every caller of these two and point it at the image panel or at the free functions with the right scale. Otherwise a test of the operations list's scroll range would silently change meaning. `SetWindowTitle`, `HighlightedOperation`, `OperationFromControls`, `SetControlsForOperation`, `PreviewedFile` and `listChanged` also lose their forwards, so their callers need a look as well.

Inside the window, the constructor calls `cmdNewOperation_Click()` on itself to put the default operation in the editor. That call has to go through `operations_` directly. It still has to run after `WirePanels()` so the editor starts in step. Any other self-call to a removed forward in the window's own source needs the same treatment. The accessors will be const members that return non-const references, because tests drive the panels, for example clicking buttons. That is acceptable for a test and tool entry point, and a comment should say that is what they are for. The startup and closing tests in other files need the same mechanical renaming.

In this file the edits are renames only. `window->Editor().VerifyCoordinates`, `window->Images().RefreshFileList`, `window->Operations().cmdNewList_Click`, and `window->Editor().CropTool()` in the poll, in the cancelled check and in the final visibility checks. The saved check becomes `window->Editor().Saved()`, which is the same flag `operationSaved` returned.

The existing tests are what should pin this down, unchanged in what they assert. Only Ok writes the picked corners. Cancel and the close box leave the rectangle as it was and leave the editor saved. The tool is hidden at the end and after an unreadable image is refused. The startup test's check that coming back from settings keeps the editor saved should still hold. If all of these pass through the panels directly, the forwards were pure indirection and nothing depended on them.